The blend test file, and the blend sources and pixel tests next to it, do not follow the project's formatter style. Running the formatter rewrites them: it splits one-line case labels, re-wraps too-long assertion lines, and re-aligns the hand-packed tables of blend codes. Struct members in the vectorised groups also sit at the wrong indent. The files should match what the formatter produces, with no change in behaviour. Then later real edits to the blend code won't carry unrelated whitespace churn, and reviews stay readable.

In the test file, `ReferencePixel` maps each `TBltType` other than `kBltInverse` to its per-pixel function with case labels that keep the call and the `return` or `break` on the same line. That holds for both the keep-alpha switch and the onto-alpha switch that fills `onto`. `RandomByte` packs its three cases the same way. The `codes` arrays in the three `BltRow32Fast` tests are spaced by hand into columns that don't line up. Several `ASSERT_EQ` streams and one `BltRow32FastAt` call also run past the configured column limit. The formatter doesn't accept any of this, so each run of it would produce a large diff that has nothing to do with real work.

The same problem shows up in the neighbouring files. `KeepAlphaFn`, `OntoAlphaFn` and the big switch in `Blt32From32` use single-line cases. The bodies of `KeepAlphaGroup`, `AddGroup` and `InverseGroup` have their static `Run` members flush with the struct keyword, with no indent. There's a stray double blank line after `DivideQuotient`, an over-long `denBits` line, and a trailing comment that isn't aligned with the one below it. The pixel-blends test has a `pairs` table packed two entries per line and an over-long `P d(...)` construction. I'll run the formatter over all of these together so the codebase reaches one fixed point.

I could instead allow short case labels on a single line in the formatter config, or wrap these regions in formatter-off markers to keep the compact look. I'm not doing that. Changing the config would alter the style for the whole project, not just these files. Off-markers would leave islands that nobody keeps formatted, and the tables would drift again. Taking the formatter's output as-is is the smallest decision and the easiest one to keep.

Because nothing is supposed to change in behaviour, the main risk is an edit that is not purely whitespace. The `codes` arrays must keep the same 21 entries in the same order, from `kBltNormal` through `kBltBurnDA`. The translucent test's array must keep its ten onto-alpha codes. Every case in each switch must still map to the same function. The `default` arms must still `break` in the first switch of `ReferencePixel` and `return` in the second, and `RandomByte` must still return 0, 255 or `r >> 3`. The assertion messages must stream the same pieces in the same order, since people rely on them when a row mismatches. The `InverseGroup` comment about the factor turning negative from d = 128 must stay attached to its line.

Beyond these files, other sources probably have the same compact case style and could get the same pass. I'd rather check that separately than widen this change. I also need to confirm that the formatter version and config I'm using are the ones the project expects. Otherwise a second run by someone else would flip the layout back.

No new test is needed. The existing `BltRow32Fast` tests already compare every instruction level against `ReferencePixel` bit for bit, and the pixel-blend tests compare onto-alpha against keep-alpha over opaque destinations. Both suites should pass unchanged after reformatting, which confirms nothing but layout moved. I'll also run the formatter a second time over the result and expect no further edits.